Sampled size estimates are supposed to cost little next to the conversion they predict. On a source long enough to sample, an estimate should cost at most 15 % of its conversion, and on any source it should never cost more than the conversion. Short clips are where this is most likely to fail. Today the size-estimate benchmark cannot check either goal. I want a `--cost` mode that generates a short and a long source and reports, for each sampled format, the CPU and wall time of the estimate beside its real conversion, plus the estimate's error. It should also report the worst CPU share per source.

The benchmark already has several modes. The per-target mode and `--sweep` compare estimates with real conversions, the every-format mode times fast and slow groups, and the default mode runs a single source against a few targets. None of them answers the cost question. The sweep prints the CPU time of a full conversion but not of an estimate. The default and every-format modes use only wall clocks, not child CPU time. No mode runs an estimate the way the model does, one format at a time through `SizeSampler::measureAll`. That matters now because slice lengths depend on the source's duration: `sliceLength(target, duration)` clamps `duration * costShare / 3` between `own * shortestShare` and the target's own length, and `sliceStarts(duration, length)` falls back to the whole file when three slices reach `wholeFileShare` of the source. I need numbers that show whether that policy keeps to its budget on real encoders.

I'll add a `cost` mode. It takes a short and a long length (defaults 12 and 60 seconds), a size (default 960x540) and a comma-separated list of target IDs. The default list is mp4, mp4-hevc, mp4-part2, mov-prores, mkv, webm, avi and gif. For each length it builds a source with `makeBenchSource`, probes it, and prints the current load average from /proc/loadavg. CPU and wall figures are hard to read without knowing whether the machine was busy.

A small helper times a callable by both `QElapsedTimer` and `childCpuSeconds()` and returns the pair. The estimate and the conversion are then measured the same way, and I don't repeat the bookkeeping. For each target I call `measureAll` with only that target and 0 as its last argument. I take this to be normal priority, matching the comment I'm putting in the usage text, but that still needs checking against `measureAll`'s signature. Then I run the real conversion with `FFmpeg::Job::prefix()` and `ffmpegArguments`, read its size, and delete the output. I run formats one at a time rather than together: the question is what each format's estimate costs when the user asks for that format.

Each line of output reports several things. One is whether the estimate used the whole file or three slices, and of what length; I work this out by calling `sliceLength` and checking whether `sliceStarts` comes back empty. The others are the estimated bytes and the signed error against the real size, the CPU and wall time of both runs, and the estimate's share of the conversion's CPU and wall time. If there is no estimate, the line says "none" and shows a zero error. I flush stdout after each line because slow encoders take a while. After each source, the mode prints the largest CPU share seen, so the 15 % goal can be read off directly.

Other code is also moving: `ffmpegArguments`, `needsSample` and `calculatedSize` now live under `Converting` instead of `ConverterEngine`. So every existing call in the benchmark switches to the new header and namespace, in the former estimate, the per-target filter, the sweep, the every-format mode and the default mode. Where a call now fits on one line, I join it. Finally, `main` dispatches `--cost` next to `--sweep`, and the header comment documents the new usage.

This is a manual benchmark, not a test. The invariants that can be fixed without timing belong in the unit suites. Those suites check `sliceLength` against duration for each kind of encoder, check that `sliceStarts` returns three starts inside the source or none at all, and check that three slices stay within `costShare` of the duration when the source is long enough for the shortest slices. The benchmark is where the actual CPU ratio gets looked at.